A download that is stopped or interrupted cannot be continued today. The task always starts over and writes a new file. What is wanted is for a task asked to resume to pick up its partial file and go on writing into it from the first missing byte, on Windows as on other platforms. It must only ever write into that same regular file at its expected size, and never through a link.

The platform file layer can only make new files at the moment. `OutputFile::create` makes a file of a given size and wraps the handle. To resume, the task has to reopen the partial file it left behind, so I need a Windows way to open an existing file for writing. I open it with `CreateFileW` using `OPEN_EXISTING`, asking for read and write access and sharing read and write, as the POSIX side uses `O_RDWR`. I can't simply open by name, because Windows would follow a symbolic link or junction to its target. So I pass `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself. Then I reject anything whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`. This mirrors `O_NOFOLLOW` plus `S_ISREG` on the other platform.

The size comes from `nFileSizeHigh` and `nFileSizeLow` in `GetFileInformationByHandle`. It must equal the size the caller passes exactly, otherwise the record's byte map would not match the file. A negative size is refused before anything is opened. If `GetFileInformationByHandle` fails, `plain` is false, so the zeroed `info` is never trusted. Every path that refuses the file closes the handle before returning nullptr.

Tests should cover the following:
- a plain file of matching size opens and accepts `writeAt`;
- a file of different size is refused;
- a directory is refused;
- a missing name is refused;
- a symlink or junction pointing at a valid file is refused.